A sheet saved from Excel as 「Unicode テキスト」 is refused today. Excel writes that format as UTF-16 with a byte-order mark, tab separators and CRLF line ends. Sellers should be able to use it as it is: read it, add the HTML column, and get the copy back in the same UTF-16 encoding with every other byte kept. Two more cases need to work. A tab-separated sheet whose header cell holds commas must not be split on commas. A DOS end-of-file byte (0x1A) at the end of the file must not become a row; it should stay at the end of the copy, and the seller should be told about it.

Right now CsvReader rejects UTF-16 files at its check for zero bytes, which runs before the encoding is looked at, so its message asking for 「CSV UTF-8」 is never reached. It picks the separator from the first line only: tab if that line has more tabs than commas. A header like "番号\t説明(サイズ, 重さ, 色)" has one tab and two commas, so it is read as CSV and the columns come out wrong. A trailing 0x1A has no special handling, so it probably turns into a stray last record.

My plan is to decode a clean UTF-16 file to UTF-8 inside the reader and point bytes_ at that copy. The parser and the byte-keeping output then work unchanged, with offsets into the UTF-8 text. That is why the reader needs a bytes() accessor, and why BatchJob has to copy from reader_->bytes() instead of sheet_. Re-encoding the output with toUtf16 on the way out keeps it in the seller's encoding. This is easier than teaching the parser to read UTF-16 units directly. Holding utf8_ by value makes a copied reader dangerous, so I delete the copy operations.

For the separator, I pick the one that gives the same cell count on every non-empty line, skipping quoted sections. The file name's extension breaks ties. A trailing 0x1A moves end_ back by one byte, and the reader records a note that BatchJob turns into its summary. The test should cover both UTF-16 byte orders: two rows made, the comma-holding cell intact, output that starts with the UTF-16 header plus the new column, and output that decodes back to text. For 0x1A it should check one row, the last output byte still 0x1A, and "0x1A" in the summary.